The names of the input fields (placeholder, window label, command-line option) are kept separately in the window code and the command-line tool, so they can drift apart. I want a single shared list of those names, and a build that fails if a command-line option stops matching its field.

Right now the app keeps its own placeholder-to-label table and its own list of file inputs for missingInputs. The command-line tool has kInputs, where each entry pairs an option name with a CommandInputs member and a placeholder such as "{sl2}". Nothing ties these together, so a rename in one place quietly breaks the others. I'm moving the names into a core fields header. The app looks labels up with core::fieldNamed, falls back to the raw placeholder when the lookup returns null, and iterates core::kFileFields.

In the CLI I'm keeping kInputs as it is, because it carries the member pointers and the 'F' kind, and kFiles picks entries by index. I'm adding a constexpr check instead. For each entry it looks up the field by placeholder and fails if there is no such field or if the field's option differs from the entry's name. That only works if fieldNamed and the comparison are constexpr, which I need to confirm.

A test should pin down the labels the help page uses, such as "{v}" giving 视频输入. It should confirm that an unknown placeholder yields null. It should also check that kFileFields keeps the window order v, c, a1, a2, s1, s2, since missingInputs joins the missing fields in that order.